There is no way to print two notebook pages side by side on a turned sheet, for example A5 pages on A4. I want an export option that does this in booklet order, so that a folded double-sided notebook's pages follow one another and can be made on ordinary paper.

Today marksFor takes the printer's printable area, asks marksOn for the kind's marks on it, and then centres them if asked and inks each weight in its colour. That is fine for one page per side. For two pages to a side, each half of the turned sheet needs its own area and margins, and it has to come out centred and inked on its own before it is copied to the right half and, where double-sided, mirrored for the left. Centring over the whole sheet would be wrong. So centring and inking belong in marksOn, which works on any given area. I am splitting the plain layout out as laidOut, and marksFor becomes just marksOn plus the turn.

This header gets both declarations and a comment saying which one centres and inks. Elsewhere, pageFor turns the paper for two-up. Options have to reject two-up with landscape and on the calibration sheet. The export writes (pages + 1) / 2 sides, with no separate back mirror. Tests should check that a centred two-up sheet centres within each half and that marksFor's output is unchanged for single pages.